When a compound-file writer is closed, the output stream's close result is thrown away. If the stream only fails when it writes out its last buffered bytes, for example because the disk fills at that point, the save still reports success even though the file is incomplete. The close should report that failure, and the handle should still be freed in every case.

Today the Word and Excel writers call OleWriter_flush and then Ole_closeFile. Ole_closeFile goes through Ole_fileClose, which hands back the lent write buffer with Vfs_writeDone and discards the result. It then calls Vfs_close on the owned stream and discards that result too. A file stream that buffers writes only writes its tail when it is closed, so a full disk at that moment goes unnoticed. I'll add OleWriter_close. It hands the buffer over itself and takes the stream out of the handle's ownership before Ole_closeFile runs. Then it closes the stream itself and returns the first error. Ole_closeFile stays as it is for readers.

With that in place, the discarded results in Ole_closeFile and Ole_fileClose only matter for read streams or for a save that has already failed, and I'll add comments saying so. The other ignored results (Vfs_getFlags, the probe closes, Map_destroy) also get comments explaining why they are ignored. The header comment for OleWriter_create should point callers to OleWriter_close, and both writers should keep the first error when they combine the close result with their own. A test should limit the room for writes to just under what a whole save needs, once at one byte short and once at 512 bytes short. It should expect the flush to succeed, the close to return Res_fileWrite, and the handle to be null afterwards. A null handle should close with Res_ok.